The comments in the JS widget bridge around object deletion are misleading. The comment in deleteObject describes the arguments handed to remove as "the slot's own arguments", which is not what is passed, and the one in mayBeInUse is vague about which handler case it means. The standard-library include also sits oddly among the Qt ones. Make the comments match the code and tidy the include order, with no change in behaviour.

In deleteObject the call is remove(object, QJSValuePrivate::engine(&iObj), 1). It passes the engine behind the calling script and a fixed count of one, the single argument the slot takes. The current comment says these are the slot's own arguments as the engine passed them, and that the script may pass more. That reads as if the extra arguments were forwarded, but they are not. When a script passes more than one, the count of one probably no longer matches what mayBeInUse finds on the engine's stack, so it reports the object as possibly in use and the deletion is deferred. I want the comment to say that instead. In mayBeInUse, "a handler the event loop called" should say there is no script under way at that point, since that is the case where only the native-call values above the frame can show the slot is being reached.

Nothing executes differently, so no test is needed. An existing one that deletes with extra arguments and expects a deferred deletion would still be worth a look. Moving <algorithm> below the Qt private headers, into its own group, is only about order. It changes nothing that gets compiled.